Opening a recordset on a table name, or on a plain "SELECT * FROM table" query, should walk rows in the table's own insertion order. Right now SQLite may return the rows in an index's order instead, as it can once an index such as one on Surname exists. Code that expects dynaset-style table order then sees the rows reordered.

When Recordset::open sees an all-fields query on a single table, it keeps whatever follows the table name as `rest` and passes it to SQLite unchanged. With no ORDER BY, SQLite is free to answer through an index. A WHERE on Surname can be served by a Surname index, and the rows then come back sorted by surname, not by rowid. I plan to rewrite that tail. It should be trimmed, trailing semicolons dropped, and " ORDER BY rowid" appended unless the query already has a top-level ORDER or LIMIT. I look only at depth-0 tokens so that an ORDER inside a subquery doesn't count. I also skip the LIMIT case, because appending ORDER BY after LIMIT is invalid syntax.

The test should add a Surname index and check that the bare table name, a bracketed "Select * from [Client]" and a WHERE query ending in ';' all come back in order 1,12,13. It should also confirm that an explicit ORDER BY Surname still puts Adams first.